Three RPC client test files each carry their own copy of the same helpers: building a client from the current runtime, polling a condition with a hang bound, and describing a call result as text. The copies already differ slightly in form. Tests should share one definition so the copies cannot drift and new client tests can reuse them.

Right now the loopback, framing and with-server test files each define make_client (co_return Client::from_current().value()), an eventually loop that polls every millisecond and gives up after 60 seconds, and describe. Only the with-server file folds describe into a ternary, and it drops the comment on eventually. The shared header for these tests already defines describe in the testing namespace, so it is the natural home for the other two. I'll add them there as inline functions, which keeps them a header-only include. I'll spell the durations as std::chrono::seconds and milliseconds so the header doesn't depend on a literals namespace being in scope.

The header then needs chrono, functional, thread and asio/awaitable.hpp. Each test file includes client_support.h and brings the three names in with using-declarations, so the test bodies stay unchanged. I'll check that nothing else in those files defines a conflicting name. A build of all three test targets is the real check. Behavior should be identical, including the 60-second bound.